The test that checks an unreadable state file is moved aside rather than overwritten builds with a compiler warning: clang flags the list of invalid state-file contents as possibly missing a comma. The build should be warning-free without changing any test content.

In TEST(SimProcess, AnUnreadableStateFileIsMovedAsideNotOverwritten), the contents array holds several malformed JSON documents. The last one, with a schedule whose time is "W127/T10:00:00", is long, so it is split across two adjacent raw string literals. The compiler joins them into one element, which is what the test wants. But clang's string-concatenation check sees two adjacent literals inside an array initializer and warns that a comma is probably missing. With warnings treated as errors, that probably breaks the build.

The simplest fix is to wrap the two literals in parentheses. That tells clang the join is on purpose and leaves the resulting string unchanged. I could instead put the document on one very long line, or disable the warning, but the first hurts readability and the second would hide real missing-comma bugs elsewhere. The array keeps the same number of elements and the loop that writes each entry to the file stays the same, so the test checks exactly what it did before.